Names typed or picked by users from Poland, Romania, Czechia, Turkey or Hungary come back from the card full of question marks: "Łódź" is stored as "?ód?", so the data is damaged for no good reason. Letters the card's code page lacks should be kept in their plain Latin form ("Lodz"). Accents typed as separate combining marks should be kept, and an emoji should cost one "?", not two. Separately, a photo whose JPEG file was cut short should count as unreadable, not be shown as a half-grey picture. Attachment file names should follow the same text rules.

Today the code page encoder turns every character that has no CP1252 byte into '?'. The current test row for text outside the code page spells this out: "Łódź 你" becomes "?\xF3\x64? ?" and reads back as "?ód? ?". For Central and Eastern European names that is a real loss, because nearly every one of those letters is a Latin base letter with a mark that CP1252 simply does not carry. Writing Ł as L, ș as s, ř as r, ı as i and ő as o keeps the name readable, and it is what a person would write by hand on a keyboard without those letters.

The general approach is to decompose a character, keep its base letter if that letter is in the code page, and drop the marks. Some letters do not decompose at all: Ł has no canonical decomposition, and neither does the dotless ı, so they need their own small map. The order of the checks matters. Characters the code page already has (à è é ì ò ù, €, —, œ) must still map to their own bytes and must not be flattened, so the direct lookup comes first. Text typed with combining marks ("Citta" plus U+0300) should first be composed, so that it lands on the real CP1252 byte \xE0 instead of being stripped to a plain a. Scripts with no Latin base, such as Chinese or Arabic, still become one '?' per character.

Characters above 16 bits are the other trap. An emoji or 𝄞 is two UTF-16 units, and the encoder probably emits a '?' for each unit now. It should walk code points, so that "😀 Roma 𝄞" becomes "? Roma ?". A lone high or low surrogate must also become a single '?' and must not be paired with a neighbour or dropped. The short-string field trims and then cuts on the encoded bytes, so once each emoji costs one byte, "😀😀😀😀abc" cut to 5 gives "????a". I'll add that case to pin it down.

With the encoder fixed, the attachment folder's storableName no longer needs its own check on code points and the code page. It can round-trip the name through Cp1252::encode and decode, which is exactly what the card will give back, and then replace the characters that are forbidden in a path. Its doc comment needs to say that missing letters take their Latin form. The attachment test then expects "护照 Pașaport.pdf" to be stored as "__ Pasaport.pdf".

For photos, I want PhotoFiles to report why a read failed: missing, loaded or unreadable. Qt's JPEG reader probably still hands back an image for a file that is cut short, with the missing part filled in, and that is not something to show as the person's photo. A JPEG counts as whole only when the end-of-image marker FF D9 is present. Padding after that marker, such as trailing zero bytes, must still load. PhotoFiles::load should agree with read and return a null image exactly when the outcome is not Loaded.

The tests are data-driven. For the encoder: one row per language, plus decomposed accents, code page characters kept as they are, code points above 16 bits, and lone surrogates. For photo reads, I build a real JPEG in a QBuffer and check these cases: no file is Missing; the whole file or the file with trailing padding is Loaded; the file cut by 40 bytes, the file without its last two bytes, the file cut just before the FF DA scan marker, and plain text are all Unreadable.